Three sound-engine test files each carry their own copy of a helper that counts the process's threads by reading /proc/self/task. The copies are near-identical but written differently. The thread-counting logic should live in one place that all these tests share, so a fix or change lands once.

Right now the stress test, the lifecycle test and the streaming test each define a file-local ThreadCount that opens /proc/self/task, counts the entries whose name does not start with a dot, and closes the directory. Each file also includes dirent.h just for that. The logic is the same in all three, but the loop bodies differ in form: one uses an if with an increment, the others add a boolean. That kind of drift is what I want to stop.

The tests already pull helpers such as Slot, IsPlaying and ToPcm from the soundtest namespace, so ThreadCount belongs there too. Each file then only needs a using-declaration and can drop its dirent.h include. The shared helper still has to be written with the same dot-skipping behaviour, and its header needs the directory includes. I should also grep for any other local copies. The existing tests that compare thread counts before and after shutdown are what pin down that the helper behaves the same.